Today the nebview server builds each volume, slice and particle answer as one uncompressed string and sends it that way. For large frames this holds a full uncompressed copy in memory. Binary answers should instead be produced and stored gzip-compressed, with no whole uncompressed body ever held.

Right now encodeVolume, encodeSlice and encodeParticles each return a std::string holding the entire answer. FrameService::read stores that string as the body. A volume at full cells means the raw floats are sitting in the frame data and also in the encoded string, and any compression would add a third buffer. To avoid that, the encoders should hand their bytes to a callback in pieces of at most 64 KiB. A std::function sink that returns bool lets the caller stop early, and each encoder then returns false whenever the sink refused.

In FrameService I plan to feed the pieces into a gzip writer and mark the response as gzip. If zlib fails, I run the encoder a second time and append into a plain body. Because the encoder runs only after the branch ends, the read data has to live in locals that outlive the encode lambda, not in branch-scoped temporaries. Volume reads now also run explainChannels, so the request bits and channel reasons have to be captured correctly. Tests should check that the concatenated pieces match the old byte layout exactly, that no piece is larger than 64 KiB, that a sink returning false stops encoding and makes the encoder return false, and that the gzip body decompresses to the same bytes as the plain one.